The source layout is inconsistent across the project. Trailing comments on struct members are aligned by hand with uneven spacing, and the same holds for continuation lines of chained calls and for wrapped arguments. Empty function bodies and one-line functions are also written in more than one way. We want the whole code base to follow one uniform, tool-enforced style, so that reviews show real changes instead of whitespace noise.

The SimOptions struct currently pads its trailing comments by hand. Some members have two spaces before the comment, some three, and some six or seven, because they were aligned within small groups that the author chose. Other files have the same drift. Chained `.arg()` continuations are indented by eye, empty bodies appear as `{}`, and short functions are sometimes spread over several lines and sometimes not. Nothing is wrong in behaviour. The trouble is that every edit reopens the spacing question and clutters the history.

I am running the whole tree through the formatter with one configuration instead of fixing the odd cases by hand. In this struct that means a single space before each trailing comment on the longest line of its group. Comments are still aligned across consecutive lines: `silentAfterMs` and `silentForMs` sit directly above one another, so their comments line up. Comments on lines separated by a blank or a section comment are not aligned with each other. The struct keeps the same members, the same defaults and the same comment wording. Only whitespace changes here. Elsewhere the same pass rewraps long descriptions in the option parser and collapses trivial one-line functions. To check it, the build should still compile unchanged, the simulator's behaviour and help text should be the same, and a second formatter run should produce no further edits.